In the interactive object-selection prompt, a click or a typed coordinate that lands outside the drawing is still accepted. It starts an entity hit-test, or a window corner. Such input should instead be refused with the usual outside-drawing message, so selection behaves the same way other prompts already treat out-of-range points.

Today `interactive` handles Pick and Point events by going straight to `entityAt(e.p1, pickAperture())`, or to `idFromHandle` for handle picks. When the typed text parses as a point, it goes straight into `getCorner` to begin a window. Neither path checks whether the location is inside the drawing. So a click or coordinate off the drawing quietly becomes a miss or a window anchor, and the user gets no explanation. I'll test `detail::withinDrawing` on `e.p1`, and on the parsed `p`. On failure I'll call `refuseReply(detail::kOutsideDrawing)` and break, which keeps the selection loop running.

A pick made by handle has no meaningful location, so it must skip the check. It still resolves through `idFromHandle`. Handling both cases inline is the smallest change. Tests should cover four things. An outside click is refused and the loop continues. A typed outside coordinate is refused before any corner prompt appears. A handle pick still selects. An in-bounds click behaves exactly as it does now.